Captions with an access key outside ASCII come out wrong on the web page. The caption helpers work one byte at a time. When the marked character is several bytes long, as in "&Файл", only its first byte gets underlined. The access key then becomes a broken fragment instead of "Ф". The upper-casing also only knows ASCII letters. Localized menus and buttons need their key underlined whole, shown correctly, and reported in upper case in any script. Captions like "ファイル(&F)", where the key falls in the middle, must keep working too. Without this, translated pages show mangled underlines and dead access keys.

At present `walkCaption` walks the caption one `char` at a time and hands each byte to a callback with a "marked" flag. `captionHtml` escapes each byte on its own and wraps the marked one in `<u>`. `captionText` joins the bytes back together. `accessKey` takes the first marked byte and passes it through `std::toupper`. For ASCII this is fine. For UTF-8, the marker picks out only the lead byte of a multi-byte character. The HTML then puts `<u>` around half a character, which breaks the encoding. `accessKey` returns a lone invalid byte, and `toupper` does nothing for Cyrillic or Greek anyway. The root cause is that the unit of work is the byte rather than the code point.

Rather than patch the callback to gather continuation bytes, I want one function that splits a caption into three parts: text before the key, the key itself, and text after it. The header will describe this as `CaptionParts` with `before`, `key` and `after`, built by `captionParts(std::string_view)`. `captionHtml` then escapes the three parts and underlines the key. `captionText` joins them. Both become trivial and can't drift apart. To step over whole characters I'll use `forms::nextCodePoint` from AccessKey.h, so this file and the forms layer agree on decoding. `accessKey` should not reimplement case mapping. It will delegate to `forms::accessKeyCharacter`, which presumably already upper-cases across scripts. A small `utf8(char32_t)` encoder turns that result back into a string, empty for 0. The `<cctype>` include is no longer needed.

Edge cases to watch. "&&" stays a literal ampersand wherever it appears, including after the key. Only the first single "&" marks the key. Once we're filling `after`, a later lone "&" isn't a marker and is copied as plain text, which differs from the old behaviour, where a later marker was still dropped and its character underlined. A trailing "&" with nothing after it fails the `at + 1 < size` check and is copied as text. A caption with no key leaves everything in `before`, and `captionHtml` then returns the escaped text without any `<u>`. The old code also dropped the second byte of "&&" by skipping it. The new loop advances by two, which does the same thing. The encoder has to cover all four UTF-8 lengths, split at 0x80, 0x800 and 0x10000.

Around this, the page needs the physical key code so Ctrl+N and English access keys work from a Russian layout. `WebGame::keyDown` therefore gains a `code` parameter and forwards it to `ui::keyPressFromName`. The JavaScript caller has to pass `KeyboardEvent.code`, and that still needs a look. The close box and information icon labels are being localized at the same time. WebGame.cpp also has duplicate includes that I'll tidy.

Tests should cover `captionParts` for "&Datei", "ファイル(&F)", "&Файл", "a&&b", a trailing "&" and a caption with no marker. `captionHtml` should underline the whole "Ф" and output valid UTF-8. `accessKey("&файл")` should give "Ф" and `accessKey("&new")` should give "N". `utf8` needs checking at each length boundary and for 0.